Our figure tests only check the labels that carry `class="label"`: they check that labels don't overlap each other and stay clear of the drawing. The other text in a picture goes unchecked. That covers tick numbers, titles, legends and captions. Any of these can run off the canvas or sit on top of another text, and no test notices. Pictures of extreme designs and feeds are exactly where this shows up. The test support that parses a rendered SVG should expose every text with its measured box, along with the canvas size, so that tests can require every text to stay on the canvas and apart from the others.

`readSvgScene` walks the SVG one line at a time. It picks up the frame, the curve and marker groups, and any `<text class="label">` element. For a label it reads the anchor, font size and rotation from the attributes, unescapes the content, and measures a box with `plot::textBox` at the element's x and y. Every other `<text>` is skipped. The scene also doesn't record the size of the `<svg>` element, so a test has no canvas to compare text boxes against.

I'll pull the measuring into a local lambda that takes a match and returns an `SvgLabel`. I'll keep it as one shared lambda rather than copying the label code, so labels and the new list are measured identically. Then I add a second, looser regex, `<text([^>]*)>([^<]*)</text>`, and push every match into a new `texts` vector. A label matches both patterns, so it lands in `labels` and in `texts`. That is what I want: the new check has to cover labels against ticks too. For the canvas, the first line starting with `<svg ` sets `width` and `height`. The `scene.width == 0.0` guard keeps a nested `<svg` from overwriting it, though I should confirm the renderer writes the root element on a line of its own with those attributes. Like the label regex, this pattern only sees one element per line, and only text without inner markup such as `<tspan>`. That matches how labels are read today, but it's worth a look if the renderer emits several texts on one line.

The consumer is a new `expectTextsApart` in the figure-label tests. It builds a box from (0,0) to width×height and checks that each text is within it and overlaps no later text. It should run over a grid of designs of every scale and shape, and over feeds of extreme beamwidth. Existing users of `labels` see no difference.